The bits-per-pixel converter source does not follow one formatting style. Some short `if`, `for` and `case` bodies sit on the same line as their condition, and others do not. Continuation parameters in the `nqDownscaleColor2Gray_weighted` and `nqDownscaleGray2Binary_global` signatures are one column off from the opening parenthesis. Some long calls and messages are wrapped by hand in uneven ways. The code, its tests and neighbouring sources should all match the project's formatter settings exactly. Behaviour, including every exception message, must not change. The goal is cleaner diffs and reviews that don't get stuck on whitespace.

The converter code works, but its layout is uneven. Helpers like `bitIsSet` and `requireData` put the whole body on one line. Loops in `countColoursUpTo257`, `nqBinary2Gray` and `nqGray2Color` do the same with their single statements. The `case 1:` and `case 8:` labels in `nqDownscale256Color_global` carry their `return` on the label line. Elsewhere the same kind of construct is split over two lines. The parameter lists of `nqDownscaleColor2Gray_weighted` and `nqDownscaleGray2Binary_global` are indented one column short of the opening parenthesis. The `nqSetImageHead` call in `blankLike` and the unsupported-target `fail` call in `nqConvertImage` are wrapped in a way the formatter would not produce. That `fail` call's first message line probably runs past the column limit.

The likely cause is that these files were edited by hand, or formatted with different settings, and were never run through the current configuration. Every later edit would then pick up unrelated whitespace noise. So the fix is to format whole files, not just the lines I touch.

I'll run the formatter over the converter source rather than hand-fix the spots I noticed. Hand edits would miss cases and drift again. I could instead relax the configuration so that short ifs, loops and case bodies may stay on one line. That would leave the existing code mostly alone. But the other sources are already going the same way: `logger()` and `memClose` in the TIFF code, and `factory()` and the `nqSaveImage` guard in the image code. Keeping one rule everywhere beats carving out exceptions.

The main risk is changing meaning by accident, so I need to check a few things. The unbraced `if` inside the `for` in `nqDownscaleGray2Binary_global` must keep the same nesting once it spans two lines. The trailing `// already white` comment in `nqBinary2Color` must stay on the `continue` it describes. String literals are only rewrapped at their existing concatenation boundaries, never split or merged. The text the exceptions carry must come out byte-for-byte the same, because the tests match on it. Requoted strings like "from Grayscale to Binary before performing this function" and "Only Supports 1, 8 and 24 bit images!" need a careful look. The `fail` call in `nqConvertImage` now breaks after its opening parenthesis. The `requireData` call in `nqBinary2Color` now fits on a single line.

The same pass reaches beyond this file. The converter tests have `throwsNQ` calls that overflow or sit badly, and those get rewrapped. The TIFF image source gets its one-line helpers expanded and its guard clauses split. The alignment of the `kTextFields` table changes too. The image class source gets the same treatment for `factory()`, its constructor, `nqGetTotalPages` and the null-data guards. Other sources in the tree probably need the same run, and I still need to look at them.

For testing, no new behaviour needs pinning. The existing converter tests, with their exact exception codes and message fragments, already cover what matters: the logic and messages survive the reflow. They should pass unchanged. It would also help to build with warnings on, so any misleading indentation from a reflowed unbraced statement gets flagged. A check that running the formatter leaves the tree unchanged would keep it from drifting again.